The test checking that a stop request ends a JPEG 2000 decode between its tiles or bands is flaky on loaded machines. A single band at the default size takes too long to decode before the stop is noticed, so the test can run past its time limit. The test should pass reliably regardless of machine load.

In the test, the first pixel painted requests the stop through the guard. The decoder checks the stop token only between bands or tiles, so the whole first band still gets decoded after the request. At the default band size, decoding that band costs about 0.15 s here. That is close to the limit the surrounding cost check enforces, and on a busy machine it can tip over. The decoder's logic is sound; the test's band granularity is simply too coarse for the budget.

Relaxing the limit would weaken what the test proves, so I would rather pass `JPEG2000Decoder::decode` a smaller band size. A quarter of the default, 1 << 18, should be enough. This probably needs `decode` to accept an optional band-size argument, with the default kept for other callers; that signature still needs checking. The test must still confirm that the stop was requested, that the guarded last page was never touched, and that `decode` returns false.